Right now periodInWords writes every unit, even when its count is zero. Three weeks comes out as "0 лет 0 месяцев 21 день", and an empty period as "0 лет 0 месяцев 0 дней". That is clumsy Russian and hard to read at a glance. A unit whose count is zero should be left out, giving "21 день" or "5 лет 3 дня". A period where everything is zero should still read something, namely "0 дней", so the result is never empty.

Today periodInWords joins three pieces with spaces in every case: countWithNoun for years, countWithNoun for months, and daysInWords for days. A zero count gets the same treatment as any other. It is written and declined as well, so a zero turns into "0 лет" or "0 месяцев". The header comment says so outright: every count is written, zeros included.

One fix is to build separate strings for each combination of zeros. I'd rather collect the non-zero parts one at a time and put a space only between parts that are present. That way I don't end up with leading, trailing or doubled spaces. A small local lambda that appends countWithNoun when the count is non-zero covers all three units. Days need their noun forms given directly, because daysInWords only returns the finished string. If nothing gets added, I fall back to daysInWords(0), which gives "0 дней". This keeps the all-zero case readable and avoids returning an empty string. Negative counts are not zero, so they are still written as they are now. The header comment needs to describe the new rule.

For tests, the existing check that "0 лет 0 месяцев 0 дней" is returned has to go. The parameterised test that builds a period with the same count in all three fields should expect only the days form when the count is zero. A new test should cover each gap: only days, a gap in months, a gap in days, only months, and all zero.